Several crash tests each spell out the same routine by hand. They fork a child that does some library work, sleep for a random interval, send SIGKILL, and reap the child. The copies are nearly identical, differ only in the work and the sleep bounds, and each has its own random generator. This is noisy and easy to get subtly wrong, for example by forgetting to exit the child. I want the kill-at-a-random-moment pattern written once and shared by all of these tests, with each test stating only what to run and how long it may run.

Right now EditCrashTest in this file, RegistrationCrashTest, and the two TimeSignalCrashTest cases each fork. They assert the pid is non-negative and do the work in the child, calling _exit(0) where the work ends. The parent sleeps with QThread::usleep for random.bounded(low, high) microseconds, where random is a QRandomGenerator local to the test. It then kills the child with SIGKILL and calls waitpid. Only the body and the bounds change from test to test: 5000 to 400000 here, 20000 to 1500000 for registration, 1000 to 150000 for time-signal saves. The time-signal save test loops forever, so it has no _exit at all.

I'll move this into a shared support header, runAndKill. It takes a callable plus the low and high sleep bounds, and each test passes its work as a [&] lambda. The helper should call _exit after the callable returns, so a body that finishes before the kill never falls back into gtest in the child. It also has to be fine with a body that never returns. The test then no longer needs its own QRandomGenerator. The one in the time-signal save test stays, because that test still uses it to derive per-round seeds. A helper function is a better fit than a macro: the lambda keeps each body readable and still captures the test's locals by reference across the fork.

Each test's checks after the kill, recoverInterruptedChanges or finishInterruptedSaves and the list/src consistency, stay the same. The behaviour under test is unchanged, so the existing assertions are enough. The thing to check is that each converted test still kills at a random point inside its own range and still reaps the child.